The program now draws a picture of the test with a mark for each statistic (chi-square and G²) on a numbered axis. Nothing checks that those marks stand in the right place, so a mark could drift from its value unnoticed. We want a check that each mark sits at its statistic's value as read from the axis's own tick labels. A value far beyond the axis should put its mark at the axis's end rather than off the picture. This matters because the picture is what users look at to judge the result.

Today the test file only plays random action sequences and checks the workflow rules after each one. It never opens the picture or looks at what the core draws. The core now builds the picture as SVG text. I can reach that text through `flow.view().picture` after entering a 2×2 table, so a test can read the drawing directly rather than going through a front end.

I could assert fixed pixel coordinates, but any change to margins or tick spacing would break them. Instead I let the SVG give its own scale. I find the first two tick labels, which are middle-anchored, black, size 10.0 text elements, using a regex. I take the first label's x as the zero of the axis and compute the scale from the second label's x and its number. That assumes the axis starts at zero, and the test should fail loudly if it does not. For the axis's end I match the `#333` line whose y2 equals its y1 by backreference and use its x2. Each mark's position is the `x1` of the first line inside its `<g id="…-mark">` group.

For the cases I want values I can work out by hand. The table 30, 10, 10, 30 has every expected count at 20, which gives chi-square exactly 20. G² is 120·ln 1.5 − 40·ln 2, about 20.93, so the two statistics land close together but must still be told apart. The table 10, 20, 20, 10 gives 20/3, a non-integer well inside the axis. The table 1e30, 1, 1, 1e30 pushes chi-square far past any axis, and its mark must sit at the axis's end, which I encode as an expected value of 0.

To build the table I type 2 into Text12 and Text13 and press Command1. I fill cells through `indexedName("mat1", …)` with indices 0, 1, 5, 6, which probably reflects a row stride of 5. Then I press Command7 and Command5, which probably run the test and bring up the picture; I should confirm that order. A tolerance of 0.3 allows for rounding in the printed coordinates. The test needs `<array>` and `<regex>` included.